On Linux, the reported total commit is the kernel's CommitLimit, not RAM plus swap as on Windows, and the available commit can read as zero while memory is plentiful. Totals should mean RAM plus swap on both platforms, so figures stay comparable.

QueryMemory first fills totalCommit and availCommit from sysinfo as RAM plus swap. When /proc/meminfo has both CommitLimit and Committed_AS, it then overwrites totalCommit with CommitLimit. CommitLimit depends on the kernel's overcommit settings, so it is usually not RAM plus swap. With overcommit allowed, Committed_AS can also exceed it, and the used < total guard then clamps availCommit to 0. That does not match what Windows calls RAM and page file. So I keep the sysinfo total and only use Committed_AS to compute what is left: total minus committed, still clamped at 0.

The clamp still matters, because Committed_AS can exceed RAM plus swap. If the sysinfo block does not set totalCommit, probably when the call fails, the total stays 0 and the available figure is 0 too. The comments in the MemoryInfo header need to say RAM and swap plainly. A test should feed a meminfo where CommitLimit differs from RAM plus swap and check that totalCommit ignores it. A second case should have Committed_AS above the total and check that availCommit is 0.